The code that reads species files keeps its own whole-file reader and its own copies of the species id ranges: where system-made species start and how far below that the personal database stores them. Several other files repeat the same reader and the same numbers. These copies can drift apart. All of them should use one shared definition, so that ids and file reading stay consistent everywhere.

Right now this file defines kFirstSystemId (500000) and kSystemIdOffset (100000) in its anonymous namespace. It also has a local ReadWholeFile that opens the file with plain fopen in binary mode and reads it in 4096-byte chunks. The species table and the status code hold their own copies of the same id constants, and the problem loader and the report code each have their own whole-file reader. I am moving the constants into SpeciesType.h next to kFirstOwnId, and the reader into RegularFile as ReadWholeFile(path, text, maxBytes). Then I delete the local copies and include both headers here. The call sites keep their shape, so they only need to resolve to the shared function.

One behaviour changes: the shared reader opens files through OpenRegularFileForReading. A FIFO or device path is refused instead of being read, which I think is better for species files anyway. The calls here pass no size limit, so the header probably gives maxBytes a default that is effectively unlimited. I still need to check that. Tests should show that personal-to-system id translation is unchanged. They should also show that an existing species file reads exactly as before, and that a non-regular path fails to read.